The screen, PostScript and HP-GL outputs each work out an axis's barb positions, labels and log/linear fractions on their own, and those copies drift apart. Barbs should come from one shared rule, so that an exported diagram puts its barbs and labels exactly where the screen does.

Right now the PostScript writer's LinearAxis rebuilds everything from barbModeX/Y. It loops over the mode string, spreads values evenly across the active range, maps them into the drawn range with a tolerance, and picks element names for the spider X axis. The HP writer has its own copy, with its own Fraction helper, and the screen has a third in DrawLinearAxis. I'm moving all three onto one shared barb computation. For that I need a small adapter in this file that fills the inputs from an ExportDiagram and the PrintPolice. It takes the active and drawn ranges plus the barb mode for the requested axis and marks the reader as Export. It sets the axis kind to Log when the diagram's axis is logarithmic, and to Elements with the element names when it is the spider's X axis.

The log check has to come before the spider check, so a log axis never turns into an element axis. The writers still skip barbs that fall off the axis. On a spider X axis they also drop the end positions that carry no element. A test should cover a spider diagram, a log axis and a linear axis with borderHalf set. It should check that both exporters put barbs and labels where they did before.